Ferrox needs to load small files, such as a plan or a settings file, as a whole and with a size cap, in the same way on POSIX and on Windows. Missing files, files that are not regular files and files that are too large should each fail with a clear reason. Naming a FIFO must never hang the program while it waits for a writer.

Today the POSIX platform file code can create, replace, remove and probe writability of files, but it has no helper that reads a bounded file. I open the path with O_NONBLOCK, so opening a FIFO does not wait for a writer. I then fstat the descriptor itself, not the path, and reject anything that is not S_ISREG. I also reject a file whose st_size is already above largest before reading anything. The stat size can change while I read, so the read loop enforces the cap as well. If a chunk would push the total past largest, the call fails instead of truncating.

The loop retries read on EINTR. It treats 0 as end of file. The descriptor is always closed, and content is written only on success. Because of that, a caller's buffer is untouched on any failure. Error messages go through Reason for open and read failures. "is not a regular file" and "is larger than N bytes" are the same strings the Windows variant uses, and the header declaration has to describe this contract. Tests should cover: a missing path, a directory, a FIFO (it must fail, not block), a file exactly at largest, and a file one byte over. They should also check that content stays unchanged after a failure.